The input-unpacking helpers have terse, opaque names: read_G, read_A, read_st and read_X_beta. Callers across the code can't tell what each one reads. Rename them so the names describe what they fill in: genotype rows, allele-frequency rows, candidate lists and covariate blocks. Behaviour must stay exactly the same.

In legal_genotypes, the codominant or dominant genotype matrix is filled through read_G, and the per-locus frequency rows through read_A, before check_input runs. The same helpers, plus read_st and read_X_beta, are called from the MCMC unpacking code, the pair-input constructor and the genotype-sampling test driver. Their names say which matrix they touch, not what the data are. The header comments already explain them as "Genotype rows", "Allele frequencies", "Candidate lists" and "Covariate matrices", so I take the new names from those descriptions. These are read_genotype_rows, read_frequency_rows, read_candidate_lists and read_covariate_blocks.

This is a pure rename: signatures and bodies stay as they are. So every call site and the declarations have to change together, or the link fails. Other renames are happening in the same sweep, such as the sampling and error-table functions. I'll probably grep the whole project for any remaining old names, including in comments. A test only needs to confirm that the build links and that existing outputs are unchanged.